The TCP soak test inlines the whole exchange loop: opening the port, sending numbered requests, checking each reply for loss or reordering, sampling descriptor and memory figures after the first window and at the end, then closing and timing the run. Other soak tests, and other port types or read time-outs, need that same loop, and today it can only be copied. Make the soak run reusable, so any test can run it through a port with its own read time-out and get back the count, the first fault, the figures and the elapsed time. The TCP test's behaviour and output should stay the same.

Today ExchangesKeepEveryByteAndNoResourceGrows does everything itself. It works out a window of min(10000, max(1, total / 10)). Inside a QuietStdout scope it opens the port, writes Request(seq), and reads kReplySize bytes with ReadFull using 2000 and 5000 as timing arguments. It stops at the first write failure or at a reply that differs from Reply(seq), and calls SampleFirst once done reaches the window. Then it calls SampleLast, closes the port and computes the seconds from NowMs. Every result it needs (done, window, fault, figures, seconds) is a local variable, so nothing can share the loop.

I'll move the loop into the kqsoak helpers as a function that takes the port, the total and the read time-out, and returns a small struct holding done, window, fault, figures and seconds. A plain struct is better than out-parameters or a class, because each test reads only the fields it asserts on. The 2000 becomes the timeoutMs parameter, since that is the value another caller would want to change. The 5000 stays inside the helper as it is. The behaviour must stay the same. An open failure sets the fault, and the helper still calls SampleLast and Close afterwards. The elapsed time still covers everything from before the open to after the close. SampleFirst still fires only when done equals the window, so a run that stops before reaching the window leaves the first sample unset, just as it does now.

The helper source needs <algorithm> for std::min and std::max. The header declares the struct next to NowMs. The test keeps its assertions and the same printf format, just reading from the struct. The test already checks everything that matters: no fault, done equal to total, a flat descriptor count, and anonymous RSS within slack when that measure is meaningful.